When an Access file is imported, values the reader cannot convert (binary and OLE objects, attachments and multi-valued fields, and kinds it does not know) come through as NULL. They look like empty fields and are silently lost. The "Large Number" 64-bit type is not recognised at all. The import should tell empty values apart from unconvertible ones so it can count and report them, and it should read Large Number columns.

Today the SourceType enum has Binary and Other, and the header comment says binary and OLE objects are "not read (NULL)". A row that holds an OLE picture is therefore indistinguishable from one whose field really is empty. The import cannot warn that data was dropped, and a NULL may even be filled with a default. I want a distinct value marker, an empty struct registered with Q_DECLARE_METATYPE, so that it travels inside QVariant and is never confused with a null variant. I also want helpers to test for it, plus a per-type predicate, so the reader and the import agree on which column kinds produce the marker. I use a metatype rather than a sentinel string or a magic number because those could clash with real data. Equality is defaulted so that row comparisons in tests still work.

I also need to add BigInt for ACE's Large Number (0x13, which this libmdb does not name) and Attachment for MDB_COMPLEX, and to map both in the reader. The reader should emit the marker for non-convertible types before it does any byte reading. The reader process's frames probably need to carry the marker as well. Tests should check that the isolated reader gives the same rows as the direct one, and that the import counts unconvertible values rather than storing NULL.